The floor recorder is the bare baseline for the capture tests, but it always writes a WAV, so it cannot say how much a reader loses on its own. When the real recorder drops frames against the test device, there is no plain reader to compare it with. Add a "plain" mode, run as floor_recorder SECONDS plain: it should read the test device as simply as possible, with no filtering and no disk, and print how many seconds of the device's numbered signal it never saw. The take length should count the frames it missed.

Today the tool opens the default capture device, takes its period size and rate, and then opens 00000.raw and records into it for the requested seconds. At the end it copies the raw data behind a WAV header. That makes it useful as a floor for what a recording costs. It says nothing about losses, though, because it never looks at what the samples contain. To hold the real capture thread's losses against something, I need a reader that does the least possible and can tell where its gaps are.

The test device helps here. Frame i carries ((i mod 2^23) + 1) x 256 as its sample. I can add a small helper, frame_number, that copies the first four bytes of a sample into an int32 and returns value / 256 - 1. A jump between the frame numbers of consecutive frames then counts exactly the frames this reader missed, so long as the numbers do not wrap at 2^23. The plain path reads with snd_pcm_readi into one period-sized buffer, one period per wake. On a negative return it calls snd_pcm_recover and reads again. It keeps the first and last frame numbers and adds frame - last - 1 to the missing count whenever a frame skips ahead. At the end it prints "plain reader lost %.3f s", closes the PCM and returns before any file is created. I prefer this to reusing the recorder's own wake logic, which is now being moved out into the wake code with its timer pacing and clock fallback. The point of the baseline is that it has none of that.

Duration should follow the device's frame numbers rather than the count of frames read. Otherwise a lossy run would read longer and hide part of its own loss. So the loop stops once last - first + 1 reaches seconds x rate. Frames the device produced before the first read do not count as lost, because first is whatever arrives first. If SECONDS is zero or negative, wanted is zero and the loop never runs, so it prints zero loss. An argv[2] other than "plain" falls through to the normal recording path. The period vector has to be allocated before the branch, so I move its declaration up and take it out of the recording path. I also need <cstring> for memcpy and strcmp.

The header comment and the usage line should both describe the new mode and the signal it expects. Otherwise someone will run it against a real microphone and get meaningless numbers.

A test should run the plain mode against the test device and check three things: the printed loss is zero when nothing is starved, a forced stall shows up as roughly its length in seconds, and no 00000.raw is created in plain mode.